SceneService's public methods use lowerCamelCase names such as sceneStack, scene, pressed, library, sprite and load. That clashes with the PascalCase used elsewhere in the code, for example Revision, Sprites and Def. The service's interface should follow the project's naming convention so callers read consistently, with no change in behaviour.

ScenePainter::Paint gets the stack from scenes.sceneStack(). It walks it and looks up each atom with scenes.scene(). For every state it finds, it calls PaintScene, passing true for the last entry as the topmost scene. Once the service's declarations change to PascalCase, these two calls will not compile. I update them to SceneStack and Scene. The loop, the opaque white fill and the top-of-stack flag stay exactly as they are.

The accessor sprite() clashes with the Sprite type once it is capitalised, so I name it FindSprite. Scene and SceneStack don't seem to clash with a type the same way, so they keep the plain PascalCase form. Every caller of the renamed methods has to move in the same change, including the signature and motion helpers, CanvasSprites and PrintService, and probably other users and tests. No new test is needed. The existing painting and hit-test tests should still pass unchanged.